The command-line tool uses the word "spec" loosely. The struct that describes one argument of a text subcommand (its name and whether it is plain text, the login password or a new password) is called a spec. The fault-plan comment also uses "fault SPEC" for what is really a fault kind. Readers of the command-setup and password-filling code cannot tell these meanings apart. I want clearer, consistent names in this code. The tool's behaviour, option names, help texts and error messages must stay exactly the same.

Today a text subcommand is declared with a vector of small records, each holding an option name and an Arg kind that defaults to Text. AddTextCall walks that vector. It adds one option per entry, makes Text entries required, and gives password entries one of two help texts. Its callback enforces that password arguments are given all or none, works out who a new password is for, and calls FillPassword for each non-text entry. FillPassword keeps a given password out of -v lines by adding it to the secrets, or fetches a missing one from the login or new-password source. When nothing is found it throws a ValidationError naming the argument.

The trouble is only the vocabulary. The record is called ArgSpec, and its parameters and locals are spec and specs. Elsewhere the tool says "SPEC" for something unrelated: the fault-plan comment describes "fault SPEC" where the word stands for a kind of fault. The word therefore carries two meanings, and neither says much. The record does not specify behaviour. It describes the form an argument takes on the command line, so I am renaming it ArgForm, with form and forms for the variables. In the fault-plan comment I am changing SPEC to KIND, which says what the word after "fault" is.

I could have picked a name closer to what the code already has, such as ArgInfo, or folded the name into the Arg enum. The enum already names the kind, though, and the struct pairs that kind with a name, so a separate noun for the pair still earns its place. "Info" would be as vague as "spec". I am also not restructuring AddTextCall or changing how captures work. The lambda still copies the vector by value, now called forms, and keeps args as a shared pointer. The point is a rename with no change in meaning.

Every use has to follow the rename: the FillPassword signature and its reads of kind and name, the AddTextCall parameter, the sizing of the shared args vector, the option loop, the lambda capture list, the all-or-none count, the error that names the last argument, the forWhom choice from the first entry, and the fill loop. The callers that build the argument lists need a look. If they use brace initialisers they probably never name the type, but any explicit ArgSpec or std::vector<ArgSpec> elsewhere has to change too, or the build fails. That failure is at least loud and not silent.

There are no real edge cases in behaviour, since no condition, string or ordering changes. The message "give every password argument or none of them" still names the final argument. The forWhom text still quotes the first argument when it is plain text and falls back to "the logged-in user" otherwise. The two password help strings stay as they are.

A test does not need new logic. It should confirm the existing behaviour still holds after the rename. Giving only one of two passwords is refused with the same message. Leaving passwords out pulls them from their sources. Text arguments stay required. The help output for password options is unchanged. A clean build across all callers is the main check.